The platform environment tests only build and run on POSIX hosts. They call utimensat, chmod, flock, geteuid, usleep and open directly, and the detached-start test runs a shell script. Together with the other test files that stamp modification times, this keeps the suite off Windows, even though the code under test is meant to run there. The same tests should build and pass on Windows as well as on POSIX. Checks that rest on behaviour Windows cannot have should be skipped only on Windows, so the suite still proves things like locks that exclude other processes on both hosts.

Right now the env tests reach past the env into POSIX calls for several jobs. ModificationTimeHasSubSecondResolution sets times with utimensat. The executable tests chmod to 0755. The read-only lock test chmods to 0444 and skips its check when geteuid() is 0. LockExistingFileExcludesOtherProcesses opens the file itself and tries flock with LOCK_NB. StartedProgramRunsDetached writes a "#!/bin/sh" script that touches a marker, then polls with usleep. None of these compile on Windows. Even a shim would not make the flock check prove what matters there, because Windows locking is not flock.

I'll gather these host jobs into a test support header, included as tests/support/test_host.h. It provides SetModifiedTime taking nanoseconds, ModifiedTime, MakeExecutable, MakeReadOnly, PermissionsBind and helpers for temporary folders and process variables. Each file helper takes a host path, so the tests read the same on both hosts. Passing one int64 of nanoseconds is simpler than timespec pairs. The two stamps 1000000000200 and 1000000000300 keep the old intent of two times 100 ns apart within one second. That is the right granularity for Windows FILETIME too. The data, creation, serial-probe, query and launch tests use utimensat and stat the same way, so they move onto these helpers in the same sweep. TestEnv stops using mkdtemp and setenv as well.

For the lock test I can't just flock from the same process. Cross-process exclusion is the property under test, so I'll start a real second process. The test binary registers named child roles, and a ChildProcess runs the binary again in one of them. The "LockerOfQ" role builds a TestEnv that reuses the parent's drive variables instead of making new ones, then tries to lock C:\q. The parent holds the lock, waits about 300 ms and expects the child not to have ended yet. Then it releases the lock and expects the child to exit 0. That relies on LockExistingFile blocking until the lock is free rather than failing; I should confirm that's still true on both hosts. The 300 ms is a heuristic: a slow child could start late, but that would only miss a failure, never cause a false one.

The detached-start test can't rely on /bin/sh. I'll copy the test binary itself into C:\Apps under the host's program file name. StartedProgramsRunRole then sets the "MakeMarker" role with the marker path for whatever gets started while it lives. After that I call HostEnv().StartProcess on "C:\Apps\tool.EXE 6". This also exercises the .EXE fallback on POSIX and the real extension on Windows. Polling switches to std::this_thread::sleep_for, with up to 1000 rounds of 10 ms, to give a full process start more time.

Some checks can't hold on Windows. The file system there folds case, so ExactNameFirstThenCaseInsensitive can't hold two spellings of BOARD at once, and that part goes under #ifndef _WIN32. The stderr notice test is POSIX-only too, since the Windows desktop shows a message box. Everywhere, PosixEnv() becomes HostEnv().

What the tests should pin down stays the same: sub-second time changes are seen, and a held lock really keeps another process out until it is released. A read-only file can still be locked and read wherever permissions bind. A started program runs even though nothing waits for it.